A reply that passes its CRC or check sum is accepted even when it answers a different request, such as a late reply to an earlier exchange or a write echo for another register. The value read is then wrong without any error. Such replies should fail the exchange.

Today the Modbus path in CommExchange accepts any reply that arrived and passes ModbusReplyValid, which checks only length and CRC. It then reads the value through ModbusReplyValue. So a late answer to an earlier request, or a function 6 echo for another register, is taken as valid. I want a companion check next to ModbusReplyValid. It compares the reply's function code with the request's. For function 3 it checks that the byte count equals twice the register count in request bytes 4 and 5. For a write it checks that reply bytes 2 and 3, the register address, match the request. Block items have their own layout and skip the comparison.

The check needs at least 4 reply bytes and 6 request bytes, and fails otherwise. An exception reply carries a different function byte, so for any item but a block it fails here and never reaches ModbusReplyValue. The native protocol gets a matching check, and the exchange now discards input until the line is quiet after a failure. Tests should use well-formed replies with valid CRCs addressed to another register, and check that the error flag is raised.